Converting a 24-bit image to 16 bits currently allocates a complete second pixel buffer while the old one is still alive. For a large photograph that roughly doubles peak memory, and the conversion can fail for lack of memory even though the result is smaller than the source. The 24-to-16 conversion should work without needing a second full-size image buffer, as the 32-to-24 conversion already does. It should still leave the image untouched if it fails, and produce the same pixels it does today.

Right now convertTo16 builds the tables red, green and blue, calls makeImage for a fresh 16-bit Image, and reads source rows through BgrRows. For 24-bit input it skips the scratch buffer, because the rows are already BGR. It then writes into the new image and swaps it in. That is correct, but it holds both buffers at once. The file header says every conversion works this way except 32 to 24, which is done in place because it cannot fail once started.

24 to 16 has the same property as 32 to 24. Each pixel shrinks from 3 bytes to 2, and strideFor(width, 16) is no larger than the 24-bit stride. So I can walk rows top to bottom and pixels left to right in the existing buffer. The write offset y*newStride + 2x never passes the read offset y*stride + 3x, and each source pixel is read before anything lands on it. Nothing after the tables are built can fail, so I add an early 24-bit branch that returns after updating stride and bitCount. I don't touch the pixels vector size, and whether anything relies on its exact size probably needs checking. The general path now only sees non-24 depths, so the scratch buffer can always be 3*width. I also update the header comment to name both in-place exceptions.

Tests should compare in-place output with the old results byte for byte across several widths, so the row padding differs. They should also cover a single-pixel image, and check stride and bitCount after the conversion.